When linkpeer reads commands from standard input, a line longer than the length limit is quietly cut short. The first part of the line is then handled as if it were a whole command, which can set an item to a wrong, shortened value with no sign that anything went wrong. An overlong line should be dropped entirely, and linkpeer should print a warning on stderr that states the limit. Reading should then carry on normally with the next line. Line handling should also be testable by itself, without a real stdin or an event loop.

At present `LineReader::readSome` does the splitting inline. It walks each chunk byte by byte and appends to `buffer_` only while `buffer_.size() < maxLine`. At a newline it strips one trailing '\r' and passes the buffer to `onLine_`. At end of input it passes any non-empty leftover. Once the limit is reached, the bytes after it are thrown away, but the newline still delivers the kept prefix. So a truncated line is treated as a complete command, and nothing is reported. The end-of-input path also skips the '\r' stripping.

I could patch the loop in place with a flag that tracks an overlong line. But that logic sits inside a QObject bound to `STDIN_FILENO` and `QSocketNotifier`, which makes it awkward to test. I prefer to move the splitting into a small standalone `linkpeer::LineSplitter`. It takes `feed(string_view)` and `finish()` and has two callbacks, `onLine` and `onOverlong`. `maxLine` moves into it as a public constant, so the warning in `LineReader` can print the same value the splitter enforces. `LineReader` then only does the reading and connects the callbacks. The splitter needs its own header and source file and a build entry, which I still need to add.

Tests should feed the splitter directly and cover these cases:
- a newline that falls across a chunk boundary;
- CRLF endings, both mid-stream and in an unterminated final line;
- a line exactly at the limit, and one byte over it;
- an overlong line followed by a normal line, where the normal line must still be delivered and `onOverlong` must fire exactly once;
- an overlong final line with no newline, handled in `finish()`;
- empty lines, whose handling should stay as it is now.

A related fix in the poke report escapes the item name as well as its value, so a name containing a newline cannot break the output line by line.